The site-queue timing program can only reach the page scanner and the download manager through the main window. It asks the window for its scanner to switch the tick on, and it decides the run is over by checking the scanner's queue and the manager separately. Now that the window no longer owns these parts, the program should drive the shared download session directly, with the window only watching it. The measured timing must stay the same.

Today the program builds a `ui::TfrmVelmora` from `TfrmVelmoraLinks`, which carries the prompt along with the loop, dialogs, shell, store, log and viewer. It then uses `window->PageScanner()` to enable the site-queue timer. It waits until `GetSiteQueue().Empty()` and `window->Manager().IsIdle()` both hold. That ties the measurement to the window owning the scanner and manager. Once both programs share a session that owns them, the window takes the session and no longer needs the prompt in its links. The prompt goes into the session's `TSessionSetup` with the error log.

I load the options from the store first and hand them to the session. The session reads settings once at start-up and fixes the slot count and output folder then. Before this, loading probably happened inside the window, which is worth a check. The session must be declared before the window. Then the `unique_ptr` window is destroyed first, and the session outlives it as its header requires. The timer press moves to `session.Scanner()`. The end condition becomes `session.IsIdle()`. I still need to check that it really means an empty site queue and an idle manager, or the run could end early. A test run should show that enabling the timer still restarts the tick count, so the phase offset holds. It should also show that the run finishes within `limitMs` with the same complete and partial counts as before.